This benchmark file carries its own private helpers for timing a piece of work and keeping the best run. Timing logic should live in one shared place so every benchmark measures and reports the same way. The comment on the stale-database helper also needs to say what it actually requires.

Right now the anonymous namespace defines `Seconds`, which times a callable with `std::chrono::steady_clock` and returns -1 when the work fails. It also defines `Best`, which keeps the smaller non-negative time and treats a negative value as "no result yet". Other benchmarks probably need the same pair, and keeping copies in each file invites drift, for example in how the -1 failure sentinel is handled. So I am moving them into a shared `BenchTiming.h` and including it here, which also lets this file drop `<chrono>`. I still need to check that the shared versions keep the same names and the same -1 convention, so the call sites here compile and behave as before.

I am also rewording the comment on `WriteOldDatabase`. The old wording said the server's database is newer. What the helper really needs is probably just a date that differs from the server's, and "2000-01-01" serves that purpose. A test should confirm that the timings and best-of selection come out the same after the move.